The firm menu silently drops any firm whose folder holds a database that cannot be read, whether it is damaged or locked. To the user that firm looks deleted. Such firms should stay listed, marked as damaged or busy, and carry the reason why they cannot be read. Only folders that really have no database should be left out.

Today Citaj_nazov_firmy asks db::tableExistsInFolder whether INF exists. A folder whose database is corrupt or locked answers the same as one with no database at all. Zoznam_firiem then skips the firm. In the menu test, two junk folders (DATA05 and a DATA09 whose file is plain text) disappear, and only firms 01 and 07 remain. I will use the health check from db_health so the missing case can be told apart from the unreadable one. Only Missing returns nothing. Any other non-ok state fills an optional problem string with the native-separated file and the reason, plus a busy flag. A failure while reading the header also fills the problem, from the exception text.

PolozkaFirmy::popis then shows the folder name with a damaged or busy suffix instead of name and number. Roky_s_parametrami gets the same treatment for the year folders. A missing database, or one without cis_par, is still no year. An unreadable one is still listed, and its reason is reported. I prefer this over a separate error dialog because the user sees the firm right where they expect it. The menu test should pin four entries in folder order. DATA05 and DATA09 should carry the damaged label, each problem should name INF or the folder, and every firm should still get the years 2004 and 2005.